Building an outgoing request frame currently costs more copying and allocation than it needs to. The CBOR encoder appends each piece to its buffer, and then the finished payload is copied into a new frame behind its length header. The encoder should produce a complete frame directly, and be reusable after its result is taken, with byte-for-byte identical output.

Today CborWriter reserves 256 bytes up front. Then head() formats each item header into a local nine-byte array and appends it, and text() resizes the buffer and copies into it. Callers such as openFrame read payload() and pass it to frameOf, which builds a second buffer with the length header in front. So every request copies its payload at least once more after encoding. I want the writer to own a buffer whose logical size, m_size, is separate from its capacity, and to hand out room(n), a pointer to n bytes it can write straight into. When the space runs out it resizes to the larger of double the current size or what is needed. When the writer is built framed, m_size starts at HeaderSize, leaving a gap for the header. take() then truncates to m_size, writes the big-endian payload length into that gap, resets m_size, and swaps in a fresh 256-byte buffer so the writer can be used again.

payload() goes away, so every caller has to switch to take(). openFrame and callFrame change to framed writers. Any other user of payload() still needs a look. The buffer is uninitialized, so take() must truncate before returning, or stale bytes would leak into the result. The test should compare an unframed take() against QCborMap's encoding. It should also check that a framed writer, used twice in a row, matches encodeFrame each time, which proves the reset after take().